When vorns opens a file of no format it reads, such as a system file or a picture, the message only says there is no « Heure » header line after the two title lines. That does not tell the user what vorns can read. The message should also name the three formats it accepts, with a short example of each, so the user can see at once that the wrong file was given.

Today texte_sans_enregistrement returns "pas de ligne d'en-tête « Heure » après les deux lignes de titre" whenever passe.entete_vu is false. That branch is reached for any file that never shows a header, so it is in fact the "no known format" case. Yet the text points only at the acquisition layout. I will keep that sentence and append after " ; " the list of formats vorns reads: acquisition files with an « Heure » header, two integers per line (« 1620 1574345682 »), and « Decay » lines (« Decay 'Thu_Dec_10_11:49:22_2015' 2.4375 »). The last two come with a sample line, since an example says more than a name.

The other messages stay as they are. These are the empty file, a stop line such as « SAUVEGARDE », a blank line, and no data after the header, because each of them already names the cause. In this test, the passwd-like case in AFileWithoutRecordSaysWhy must expect the full new text exactly. The window test and the fit command's stderr check also carry this wording, so they need the same update.